The driving-licence reader's PIN tests cover a PIN that is cancelled, and one that is asked for and then read. They do not cover a PIN the user types with too few digits. That case should be exercised. The user should get the PIN1 digit-count error, and nothing should be read.

The table in PinsAndTheirRefusals walks through prompted PINs. In one row both PINs are asked for and PIN2 is cancelled. In another PIN1 is asked for and PIN2 is given. Each row then checks the delegate calls, the result code, the Japanese message and a count that is 25 when reading happens and 0 when it does not. The reader now appears to run on the shared reader frame, which handles the one or two PIN slots and labels each one. Because of that, the length check on a prompted PIN should behave the same way here as in the card-surface readers. I would rather pin that down with a case than assume it.

I am adding a row. PIN1 is prompted and PIN2 is left unset, and the prompt answers "12". I expect didGetFailedPin(PIN1,nil), then result(12007), then didGetPin(). The message should be "暗証番号1 入力された PIN の桁数に誤りがあります。" and the count should be 0, so the short PIN stops the run before the second prompt and before any read. The exact code 12007 and the message wording probably come from the shared error table. I still need to check them there.